The per-sample clip pass over a window still does its "any sample louder than ±0.8 in this block of sixteen?" check one scalar at a time. That cost is paid on every sample, even in the common case where nothing needs clipping. The check should run on vector lanes instead, for speed. Clipping results must not change, including for NaN samples, which are left untouched.

Right now `clip_window` walks the buffer in blocks of sixteen. For each block it ORs `std::fabs(out[i + j]) > 0.8f` into a bool and skips the block when nothing is loud. Any remainder goes through a scalar tail. The skip test is the hot path, and a scalar loop with a bool accumulator probably doesn't vectorize well. I'll use the `Int4`/`Float4` types from the player's lanes header and test four samples per step. I memcpy each group of four floats into an `Int4`, mask off the sign bit with `0x7fffffff` to get the absolute value, bit_cast back to `Float4`, and compare against 0.8f. The lane mask ORs into `loud`, and I reduce its four lanes at the end. I use memcpy instead of a pointer cast because the buffer isn't guaranteed to be vector-aligned and it avoids aliasing trouble.

Clearing the sign bit on a NaN leaves a NaN, and the comparison is false. That matches the scalar `fabs(x) > 0.8f`, so NaN blocks are still skipped. Infinities and negative values clip as before. The per-sample clip and the tail stay scalar, and the bit_cast and memcpy mean I'll need `<bit>` and `<cstring>`. A test should cover blocks that are all quiet, blocks with one loud sample at each of the sixteen positions, NaN, ±inf, exactly ±0.8, and lengths that aren't multiples of sixteen. Output should match a purely scalar reference.